When a squadron's air fight breaks off and starts again moments later, for example its leader is shot down and another enemy is taken up seconds after, "Engaging the enemy" is said again. It has been heard five times in 70 seconds, once only 3 seconds after the previous time. It should be said once per fight. A fight resumed within a minute of the last time those words were said counts as the same fight.

Today, in Engage, fightBegins is true when the engagement comes from a sighting (tellFlight), the attacker is in the squadron, the target is on the other side, and !SquadronInCombat(). The only thing that counts as an ongoing fight is whether any of the squadron is fighting at this moment. If the leader goes down, the squadron briefly has no one in combat, so the next sighting counts as a new fight and the words are posted again. The flight log already has the right memory. LogSaid skips the same kept words said within kSaidAgainTicks (6000 ticks, a minute). I'll move that check into its own const query, SaidLately, and have LogSaid call it. Engage can then also refuse fightBegins while kEngagingText was said lately.

This only works if the engaging words are among kKeptWords and so get logged; I probably need to check that. The test should sight an enemy, destroy the leader, clear the row, and sight again with another squadron plane after 300, 5900 and 6000 ticks. The target is taken up every time, but the words come back only at exactly 6000, because the comparison is strict.